Every measurement's tally keeps one full co-moment record per varying feature and per part. Each record stores its own count, the value's mean and the value's second moment, so the value's statistics are repeated many times over. Each accumulator also works out its own 1/n on every sample. This wastes work in the Monte Carlo inner loop and makes saved tallies larger.

I want each measurement's value statistics held once. The feature and part records should keep only what is their own. Contribution percentages must come out the same as now, including when per-thread tallies are merged and when a tally is saved and read back.

Today `run_block` seeds a plain int and passes its address to `draw`, which hands it on to each feature's sampler. `add` increments `t.used` for each sample that evaluates without failure. Every accumulator it touches keeps its own count and divides by it: the distance, axis and turn moments of every placement, the check magnitudes, and the measure values. `add_measure` then feeds the value and each feature's linear part into a `CoMoments` for every feature and every part. Each of those holds count, mean_x, mean_y, m2x, m2y and cxy. So the value's count, mean and m2 are updated again in every one of them, even though `t.values` already has them.

All of these accumulators see exactly the same samples, because a failed sample skips all of them. So one weight, 1/n, serves them all. I'll compute `share` once as the reciprocal of the new `t.used` and pass it into every `add`, through `add_placement`, `add_turn` and `add_measure`. That also means `Moments::add` takes the share as an argument. Every caller has to change, and I need to check that nothing else calls it the old way.

For the contributor records I'll keep only the linear part's mean and m2 and the cross moment. The value side comes from `MeasureTally::values`. The cross-moment update needs the value's deviation from its old mean. So `add_measure` takes `dx = value - t.values.mean` before `t.values.add` runs, and passes that dx, the linear term and the share to each record. R² then needs the value's m2 from outside, so `contributors` passes `t->values.m2` into `r_squared`.

I could also trim `CoMoments` while keeping a count in it. But then the count and the value moments would still exist twice, and could drift apart after a merge.

Merging needs the same care. Each record's merge needs both counts and the difference of the value means. These must be read before `values.merge` overwrites them, so the feature and part merges must run first. If one side is empty, its count is zero; the merge should then just take the other side, and I'll check that it does. For the first sample the share is 1 and dx is measured from the starting mean. The record's update must give a zero cross moment there, which depends on how it weights dx with the share. R² when the value's m2 is zero needs a guard against dividing by zero. I'll also check whether `t.used` is reset or summed on merge, so the share stays consistent across threads.

The tally JSON now writes three hex numbers per record instead of a count and five numbers. Tallies saved in the old form will not read back, which matters if any are kept between runs. The sampler interface changes from `int*` to a small stream object that carries the seed. I'll probably do it so sampler state can grow later without touching every signature. Every sampler's `draw` must follow. The bins, below and above counts, and the `redundancy_changed` counts keep their current form.

Tests should check several things. The mean, m2 and R² for each feature and part should match a direct two-pass computation on a small set of samples. Splitting a run into blocks and merging, including with an empty block, should give the same results as a single pass, up to rounding. A tally should survive a JSON round trip. And a given block seed should still produce the same sequence of draws through the new stream wrapper.